The cache cleaner table test breaks whenever the explanatory note under a row is reworded, and it also pins a few incidental details: the Yarn folder path, the iOS DeviceSupport folder path, and the empty prefix list on the tool-caches row. The rows' copy and those paths should be free to change without failing the suite. The test should still guard what matters: row order and names, the main folders, which names are kept, default selection, and starting size.

Right now RowsInOrderWithTheirFoldersAndKeptNames checks the row names in order, then spot-checks individual rows. It compares the exact note string on rows 0, 3, 8 and 10 word for word, asserts the folder lists for rows 7 and 11, and checks that row 8's keepingPrefixes is empty. These notes are user-facing copy, so any edit to them currently counts as a test failure even though nothing functional changed. The row 7 and 11 paths and the empty prefix list on row 8 are similarly incidental. They probably change alongside the wording, or they just aren't worth pinning here.

I'll drop those assertions and leave the structural ones. The test will still check the ordered name list and the folder lists for rows 0, 2, 8 and 10. That includes the three iTunes software-update folders on row 10. It will also check that row 2 keeps kOwnBundle plus the "com.apple." prefix, and that row 8 keeps huggingface, lm-studio and the other listed names. The closing loop stays, so every row still starts at size 0 and is selected by default except index 11. I could instead update each note string to new expected text. That would only move the brittleness to the next wording tweak, so removing the checks is the better fit.

Whoever edits the notes or those folders elsewhere should look at whether other tests assert the same strings. If the note field itself goes away, those tests would need changes too. What this test should still pin down is ordering, keep rules, the multi-folder row, and default selection. Those are the properties a cleanup action actually depends on.